When a check lists the accounts it found, the batch output shows only each account's code and name, not its department (BCODE). The same account in different departments therefore looks identical. The batch text should name the department, except for the whole company ("000" or blank). The on-screen text stays as it is.

Today `CheckDatasets` adds each found account with `Memo1AddEntry(AccountLine(a.UserCode, a.Name))`. `a.Department` is dropped, so `Memo1EntryAdded` and `MemoText` only ever see the CP932 line, which they convert and pass through `OutputLine`. I could fold the department into the `AccountLine` text itself. That would also change the screen, though, and the department is meant for the batch output only. Instead I'll carry it beside the entry. `TForm1` keeps a `memo1Departments_` list in step with `memo1Entries_`: an empty string for plain `Memo1Add` lines, cleared together in `Memo1Clear`. The view hook gains a department parameter.

One helper, `BatchLine`, serves both the streaming `BatchView` and `MemoText`, so the two cannot disagree. It appends "（部門 X）" only when the department has a character other than '0' or a space, which covers empty, "000" and blanks. It appends before `OutputLine`, so a CR LF inside the department probably becomes spaces rather than breaking the line. The JSON comparison side needs the English " (department X)" under the same rule. A test should pin these cases: empty, "000", blanks, "010", and a department with CR LF.